The web page has no way to know when the scene first appears on its canvas, so it cannot start its sound at that moment. The page should be told once, when the first frame is drawn, so that the sound starts when the scene appears.

Today PutFrame, the EM_JS function, looks up the canvas with id "scene". It builds the ImageData again only when the WebAssembly memory has grown and replaced its buffer, and otherwise reuses what it keeps on `page`. Then it calls putImageData. Nothing marks the first frame. The page's script, probably page.js, has nothing to hook into. I could have the page poll the canvas or guess a delay. Signalling from the one place that actually puts pixels on screen is exact and cheap.

So after putImageData I set a `page.firstShown` flag. The first time through, I call `page.onFirstFrame` if the page defined one. The guard means the callback fires only once, even though PutFrame runs every frame. The null check keeps things working when no handler is set. page.js still needs to assign `onFirstFrame`. A test should pin down that the callback fires exactly once and only after the first putImageData.